Building a message field from a short, plain name/value pair, where each side is 4 to 16 bytes with no "%" and no zero byte, is the most common path when parsing. Today it checks and copies the name and the value one after the other, each in its own pass. I want that common case to cost less. On x86 with SSE2, both sides should be tested and copied together in one step. The results must stay the same: identical bytes are written, and the same pairs fall through to full unescaping. Builds without SSE2 must keep working unchanged.

Right now makeField checks that nameRoom and valueRoom each fall in 4 to 16 (through the unsigned `- 4 <= 12` test). It then calls unescapeShortPlain twice, first on the name and then on the value written at `name + nameRoom + 1`. Each call loads its span with overlapping 4- or 8-byte reads that stay inside the span, tests for "%" or zero, and copies the span when it is clean. The two calls are separate, with separate checks and separate branches, and the value is only examined once the name has passed.

Short plain pairs are the usual case, so I want one helper that takes both spans and decides once. Under VELK_SSE2, each span fits in a single 128-bit register. When length >= 8, I put the first 8 bytes in the low half and the last 8 in the high half. When it is shorter, I use the first 4 and the last 4, each repeated twice, so every lane holds a real span byte. The loads overlap but never read past the end, just like the scalar version. Then I compare both registers against '%' and against zero, OR the four masks, and do a single movemask and a single branch. Only on success do I store. The stores split the same way: two storel_epi64 writes (the second taking the high half) for 8 or more bytes, or two 4-byte memcpy writes for shorter spans. I keep the scalar unescapeShortPlain as the fallback when SSE2 is absent, so that build behaves exactly as before. I'm not using a masked or padded 16-byte load, because it could read past the span, and the overlapping loads already avoid that.

Edge cases. At length exactly 4 or exactly 8 the two loads cover the same bytes, which is fine. With overlapping stores, the same bytes get written twice with the same values. In the fallback, a failure on the value can leave the name already written. The contract says that on false, whatever was written to `name` means nothing, and makeField goes on to unescapeChecked, which rewrites it. The SSE2 path writes nothing on failure, which is stricter than it needs to be. The caller also has to keep the 4–16 bounds check, because shortSpanLanes assumes length of at least 4 and at most 16.

Another change is the call site in makeField, which now passes both spans to unescapeShortPlainPair. The header needs simd_x86.h for VELK_SSE2 and the intrinsics. That header probably defines VELK_SSE2 only on x86 targets, and I should confirm that.

Tests should cover name and value lengths of 4, 7, 8, 9, 15 and 16 in mixed combinations, and check that the copied bytes match the input exactly. They should put a "%" or a zero byte at the first, middle and last position of each side, on its own and on both sides, and check that the helper returns false and that makeField still produces the correctly unescaped field. Lengths 3 and 17 should take the general path. Ideally the suite runs on both the SSE2 build and the scalar build.